The profit window only adds up lines whose material is known and has a purchase price. Other lines, such as a design fee with no material or a line whose code matches nothing, add nothing and give no sign of it, so the profit shown can be too low without anyone noticing. Under the list the window should say how many of the listed lines were left out, for example "2 行未指定物料或物料没有进价，未计利润。". The count must follow the current filters.

Separately, there is no delivery statistics report. Users want delivered goods summed per customer, titled "送货统计报表(客户)", with footer totals, a chart, print and export.

The profit window works out a profit only for lines whose material code matches a material that has a purchase price. A line with no material, like the design fee in my test order, counts as zero. So does a line whose code is unknown, like "NOPE". The footer under 利润 never mentions them. I want a label under the list that counts those lines. It should stay empty when every listed line adds to the profit. The window test reaches it through `page()->note()`. The note has to be filled after the list loads, so the test waits on its text and does not read it at once.

The count must cover exactly the rows the list shows. The simplest way I can see to guarantee that is to build the count from the same statement the list is built from, with the customer box, the dates and the voided-order rule all included. The other way is to restate the profit conditions in a second query, and that would drift from the list sooner or later. So the store gets a statement that wraps the listed one and counts its lines without a usable price. The store test pins the edge cases. Voided orders are not listed, so they are not counted. An order with no lines adds nothing. Filtering to 金鼎 gives zero, and filtering to 华联 gives two. The window test checks that a new filter clears the note, with 金鼎 giving two rows and an empty label, after checking the profit footer of 5350 cents on the five unfiltered rows.

The second piece is a new delivery statistics window. I open it with a grouping from `AnalysisStore::DeliveryGrouping`. In this test that grouping is Customer, and the window title says so: "送货统计报表(客户)". Its rows come from finished goods in `cp` that are marked 已送货 and joined to their orders in `shd` for the money. The store tests in the other file cover the hard cases. Returned goods and undelivered goods are left out. A voided order's delivery counts for nothing. An order belongs to the period of its last delivery. Each order's total counts once however many goods it has, which is why the amount column sums `shd.总金额` per order and does not sum per good.

For the window I set P1's total to 1234.5 and Q1's to 50, then deliver three goods: two on P1 and one on Q1. The visible columns should be 客户名称, 送货单数, 成品件数, 数量 and 金额. The footer should read 合计, 2, 3, 6.5 and 128450 cents. The two-order footer shows that the order count is distinct orders, not goods. The chart shows lying bars with the largest drawn last so it sits on top. Since P1 belongs to 金鼎装饰, the categories come out as 华联超市 then 金鼎装饰.

Printing goes through the shared report layer. I capture the prepared pages with a show-report handler and check the printed text for several things: the company name, which I change first and reload so the header is read fresh; the title; "全部日期" when no dates are given; each group; 合计; and the total with a thousands separator, "1,284.50".

Last, typing a December range into `fedit` and `tedit` and pressing 确定 must empty both the list and the chart. The chart is filled asynchronously like the note, so the test waits on it. Exporting must still open exactly one document even when the list is empty. Throughout, no message box may appear. I also keep that same no-messages check at the end of the existing profit test.